The render tool can load a state chunk, pick a preset and apply parameter overrides, but it cannot write the resulting state back out. A sound tweaked on the command line can't be kept and handed over later as a chunk. Users need a `--save-chunk FILE` option that writes the state after all of those steps, and it should work without rendering any audio. Kelvane's parameters are also awkward: hosts only see names cut to eight characters, and choice values such as a filter type can't be set exactly. Full names and display texts should work for both setting and listing.

Today `Run` reads the song unless `--list` is given, loads the plug-in, applies `--chunk`, the preset and each `--set`, then either prints the list and returns or renders. `ParseArguments` insists on `-o` and exactly one of a MIDI file or `--notes` whenever `--list` is absent. The tool can reach any state, but it cannot write that state out. Saving it alone would still trip the argument check.

I will add a `SaveChunk` option that writes the effGetChunk data after chunk, preset and overrides are applied, so the saved file matches what would have been rendered. The argument check must allow it to stand alone. I will relax the condition so that the output and input requirements apply only when the user asks for a render: when `--save-chunk` is absent, or when any of `-o`, a MIDI file or `--notes` is present. Half a render request still fails loudly.

`Run` gets a single `render` flag, true when not listing and an output is given. The song read and `FileTypeFromName` both hang on it, so a pure save never touches inputs. The early return for `--list` becomes a sequence: save if asked, list if asked, return unless rendering. That lets `--list` and `--save-chunk` be combined. I am updating the usage text to say `--list` renders nothing.

For the save itself, I check `effFlagsProgramChunks` first. I treat a non-positive size or null pointer from effGetChunk as an error rather than writing an empty file. I write to `FILE.part` and rename it into place, removing the temporary file on a failed flush or rename. A half-written chunk should never sit under the real name. Whether `std::rename` replaces an existing target on every platform the tool builds for still needs a look.

The Kelvane side has a different cause. Hosts get parameter names cut to eight characters, so `FindParameter` cannot match "Filter Cutoff". The `TExactConversion` hook only helped once a name had already matched. It also answered false for parameters chosen by name, such as filter type, which fell through to a display search over cut names. Since our own parameter model knows the full names and exact conversions, I will route Kelvane `--set` through `KelvaneParamSetting`. It takes a name and a value string (number, display text or `@` normalised value) and raises for unknown names or impossible values. The tool then sets the parameter and shows it with `KelvaneParamShown`. The callback hook in `ApplyParamSetting` and its header then has no user, so it goes, along with the `<functional>` include. `PrintList` shows full names and model displays for Kelvane indices the model names, falling back to the host's own name, display and label otherwise.

Tests should pin down a few things. With the tone plug-in, overrides followed by `--save-chunk` alone must exit 0 and write the chunk. Feeding that chunk back with `--chunk` must reproduce the overridden level, a peak of 0.25 scaled by −6 dB. For Kelvane, a preset picked by name plus `Filter Cutoff=800` and `Filter Type=BP 12 dB/Oct` must appear in `--list` as "800.0 Hz" and "BP 12 dB/Oct" under their full names. An unknown preset name must still fail with "no preset named".